The site settings dialog and its surrounding code talk about a "site" everywhere the user sees it: the dialog title reads "Site Settings:", the tabs and fields are site fields. Yet the model types it is built on still use the older "Gallery" vocabulary: the site object, the collection of sites, the settings record, photo references and the export result. This mismatch makes the code harder to read and search. The dialog's interface, implementation and tests should refer to the site model by site-oriented names, with behaviour left exactly as it is.

The dialog header forward-declares TwGallery and TwGalleryArray. Its constructor takes a TwGallery for the site being edited, a TwGalleryArray for all sites, the alerts object, and a vector of TwGalleryPhotoRef. The private helpers textField and colourPicker take pointers to members of TwGallerySettings, and the member vectors m_textFields and m_colours store pairs of controls and those pointers. None of this is wrong in behaviour. The problem is naming: the dialog, its controller TwSiteSettingsPanelController and TwSitePreview already speak of sites, while the model underneath still says "gallery".

The model types are being renamed project-wide to TwSite, TwSiteCollection, TwSiteSettings and TwSitePhotoRef. The export result becomes TwSiteGenerationResult, and the theme dictionary and theme drop their Gallery prefix. This header has to follow, or it will stop compiling. I considered leaving aliases under the old names so the dialog could stay as it is. But that keeps the confusion the rename is meant to remove, and it invites new code to go on using both names. So I update every mention directly. The forward declarations, the constructor signature, the helper signatures and the three member containers all switch to the new names. I do not touch their shapes, ownership or order.

The header has to stay in step with its implementation files. The constructor definition must match the new signature. The preview's finished handler lambda takes the renamed generation result. refresh and refreshPage hold a const reference to the renamed settings type from m_controller.draft(). The field-building code passes &TwSiteSettings::title and its siblings, and the edit lambdas take the new settings type. The includes switch to the new site and collection headers. The accessor names stay as they are for now: site.galleryName() in the dialog title and gallerySettings() in the tests. Renaming those is a separate step and I leave them alone here.

One subtle spot is pointer-to-member declarations such as wxString TwSiteSettings::* and std::optional<TwColor> TwSiteSettings::*. They must name exactly the class that owns the fields. Otherwise textField and colourPicker stop accepting &TwSiteSettings::title and similar. The header's includes probably already supply TwSitePhotoRef, TwColor and the settings type through some other header. That needs a look after the rename, since the header only forward-declares the site and the collection.

For tests, the settings editor test needs only its names switched. It creates a TwSite named "Trip", registers a small theme through TwThemeDictionary, and manages the TwSiteCollection singleton. Its expectations about thumbnail geometry and stored settings should pass unchanged. That is the real check that the rename did not alter behaviour. A clean build of everything that includes this header pins down the rest.